The progress line shown during long passes misbehaves in several ways. Its time-left estimate uses the average rate since the pass began, so a stopped job or a busy machine distorts it for a long time afterward. On a dumb terminal that ignores escape sequences, leftover characters from a longer earlier line stay on screen. A line wider than the window wraps. If the program is interrupted, a half-drawn line is left behind. The line should be accurate, tidy and correct on any terminal.

Today PassProgress records, beside the display and totalSets, only startTime, nextLineTime and a lineShown flag. The estimate can therefore only be total sets done over total time elapsed. After a 60-second pause that average stays depressed for a long while. The display also assumes the terminal honours "erase to end of line", and it has no idea how many columns it has printed or how wide the window is.

I'll replace startTime with a small ring of (time, setsDone) samples, kRateSamples long, and compute the rate over that window. A pause then shows up at once, because the newest sample is far from the oldest, and it drops out once the ring refills. A decaying average would also work, but the fixed window is easier to reason about and to test. lineShown becomes shownColumns. That count lets a dumb terminal pad over the rest of the previous line with spaces and erase the line the same way. ProgressDisplay gains an escapes flag to choose between the two modes. For width I'll add fitToColumns, which cuts at a character boundary in UTF-8 or CP932, with CJK characters counted as two columns. terminalColumns reads the width afresh on each call so that a resized window is followed, and 0 means unknown, so nothing is cut. Interruption needs armEraseOnSignals and disarmEraseOnSignals for SIGINT, SIGTERM and SIGHUP; main has to call them around a pass that shows progress.

Every ProgressDisplay construction, in tests and the benchmark, needs the new field. Tests should pin down: the dumb-terminal output containing no ESC and padded exactly; the time left reacting at once to a pause and recovering within kRateSamples updates; and cuts at the right boundaries, including a width of 0.